The segment-scoped evaluator lives in an anonymous namespace inside the diagram code. It narrows a beam's combined terms to those that can be nonzero within one segment and evaluates quantities inside that segment or at its ends. Nothing else can use it. Analysis code that also walks a beam segment by segment has to recompute the full sums or copy the class. It should become a shared component, and the diagram should keep behaving exactly as it does now.

Right now `segment_scope` is private to this file. Its constructor clears a caller-owned buffer of `bracket_term` and keeps each combined term with `t.a < seg.to && t.until > seg.from`. `inside` sums only those terms, taking the left side at or past `seg.to` and the right side otherwise. `bounded` falls back to the whole beam's `bounded` only for the right side at the far end, because terms that start exactly there belong to the next segment. I want that logic in one place that analysis code can include, so I'm moving it to its own header, "analysis/segment_scope.h", and including it here. Copying it would let the two copies drift on these boundary rules.

The move has to keep the class's interface and semantics unchanged: the reused buffer reference, `seg()`, `inside` and `bounded`. The rest of this file, such as the root finder, can then use it without edits. It also has to live in the same `kiris::diagram` namespace, so unqualified uses still resolve. It probably needs a look at what the header itself includes, since it depends on `beam_solution`, `segment`, `quantity`, `side` and `bounded_value`. A test should pin down the endpoint behaviour: at `seg.to`, `inside` must match the left-side value, and `bounded` from the right must include loads starting at `seg.to`. At `seg.from`, the right-side value must ignore terms that end there.